When a downloaded application package is installed today, the whole compressed archive is read from disk twice. It is written out chunk by chunk during the download, and then at finalization it is opened again by path and read through once more to check its SHA-256 before it is extracted. For large packages this second pass is slow and duplicated work. The digest should be worked out as the bytes arrive, and a complete download whose digest already matches should go straight to extraction without another full read. A wrong digest should still be rejected with a clear integrity error.

Right now `finalizePartial` takes the descriptor, an error out-parameter and a cancel flag, but no partial. It checks that the descriptor is valid, opens the partial by `partialPath(descriptor.sha256)` through `openRegularFile`, and compares the file's size with `compressedBytes`. It then calls `installArchive`, which seeks to 0 and runs `checkIntegrity` over the whole stream. Writing happens separately in `appendPartial`, which reopens the file with O_APPEND for every chunk, so at no point does any one thing see all the bytes in order. That is why a second hashing pass is needed.

Elsewhere the download side moves to a `PartialDownload` object, which `openPartial` hands out. It keeps the file open and hashes as it writes, and on resume it hashes whatever an earlier run left. So `finalizePartial` should take that object and ask it to `seal()`. There are three outcomes. `Differs` becomes "package_archive_integrity_mismatch". Anything other than `Verified` counts as "package_partial_incomplete". `Verified` gives me a file handle, which I wrap in a QFile with `DontCloseHandle`, so the partial keeps ownership of the fd and does not reopen the path. Before sealing I check the cancel flag and make sure the partial's `sha256()` and `expectedSize()` match the descriptor. Otherwise a partial opened for one package could be installed under another package's name.

I don't want the public `installArchive` to lose its check, because callers hand it arbitrary streams. So I keep that overload and have it forward `ArchiveDigest::Unchecked` to a private overload. Only `finalizePartial` passes `Matched`, which skips `checkIntegrity`. In the header these become a private enum and a private overload. On success the entry at `partial.path()` is removed. ContentCache gets the same treatment, and its `appendPartial` goes away too.

Tests should show that a verified partial installs without the archive being read a second time for hashing. A partial with wrong content should fail with the mismatch code, and a short one should fail with the incomplete code. A partial whose digest or size doesn't match the descriptor should be refused with "package_descriptor_invalid". Cancelling before the seal should return false. A failed install should leave the partial file in place. A resumed download should also be covered, since hashing the earlier bytes is what makes the seal correct.